The AppServer tests and the act-standin run tests each build their database from a hand-written fixture kept in the ChildProcess test support. Its contacts, groups and users duplicate, in a different form, the sample database that `act-standin create --sample` already produces. Two fixtures have to be kept in step, and the test support now carries database-building code that has nothing to do with running a child process. The tests should open the same sample database the tool ships. The bad-request test should be cut down to a smaller set of cases that still shows the server survives bad input.

Right now the AppServerTest constructor calls testsupport::WriteRunDatabase(database, "Sales Team"). That helper lives next to ChildProcess and uses StandInDatabaseWriter to build three contacts, two groups and two users. The same database writing already exists in the sample database behind `create --sample`. I want the server tests to use that sample database instead, through the standin SampleDatabase header. Once nothing calls WriteRunDatabase, I can delete it together with its includes from the ChildProcess support code. ChildProcess then only runs programs. In this file the call is unqualified, while the run test spells it ole::standin::WriteSampleDatabase. I still need to confirm that the enclosing namespace or a using declaration here resolves the name.

Changing the data only matters to tests that read specific records. The server test here checks error replies and never looks at contacts, so the sample's different contents do not affect it. The run test file is another matter. Its view test asserts "C00000000001", "Chris" and "AcmeBoltCrane", and those are fixture details that no longer hold. That test has to go, or be rewritten against the sample's data.

I am also trimming BadRequestsGetErrorRepliesAndTheServerCarriesOn. The silent and stalled connections go, along with the truncated frame and its "ends after 14 bytes" check, the protocol-version-7 frame, NoSuchMember, and the OpenDB type mismatch. After that, the Frame helper has exactly one caller, the "garbl" frame. I will drop the helper and write that frame as a literal: a four-byte length of 6 followed by \x01garbl. It has to be built with an explicit length of 10, because the embedded NUL bytes would otherwise end the string early. The local `app` alias also goes, and the call uses wire::kApplicationObject directly.

The remaining test still needs to pin down several things. Oversized garbage gets a kBadRequest reply that mentions "at most 1048576", and the server closes that connection within 5000 ms. On a single client connection, a malformed frame gets "Malformed request", OpenDB without arguments gets kDispBadParamCount, and a call on unknown object 12345 gets kDisconnected. The loop over one connection is what shows the connection stays usable after each error reply.